Reading a value from the machine's profile list registry key currently fails when the value is longer than a fixed buffer, and it uses its own hand-written registry code. The installer should read these REG_SZ or REG_EXPAND_SZ values whatever their length, expand them, and handle the registry the same way as the rest of the code base.

ProfileValue opens kProfileList under HKEY_LOCAL_MACHINE with KEY_READ and reads the value into a zeroed char array of MAX_PATH * 2. It passes one byte less than the array as the size, so a value with no terminator still ends in a zero. If the value is bigger than that, RegQueryValueExA fails and the function returns an empty string. That makes a long profile folder look missing. It also repeats the open, query and close steps that other places are moving onto core::RegistryKey, which now returns LONG from Open and has std::optional queries.

I'll make ProfileValue open the key through core::RegistryKey and read the value through its expandable-string query. That query asks for the size first and adds a byte for a missing terminator. It retries on ERROR_MORE_DATA and accepts only REG_SZ or REG_EXPAND_SZ. An empty optional still gives an empty string, and a present value goes through Expanded as before. The file needs core/registry.h. Tests should cover a value longer than the old buffer, a REG_EXPAND_SZ value that gets expanded, a value of the wrong type, and a missing value. The last two must still give an empty string.